When a graph's values are small, so that a grid step is under a dollar, every value label on the axis reads "$0", and the axis is useless. In narrow charts, such as the small graphs on the summary page, long labels can also start left of the chart's area and get clipped. Labels should show meaningful amounts and stay inside the chart.

DrawValueLabels always removes the last three characters of the text from ValueLabelText, assuming they are cents, and places the label by that shortened length to the left of x0. When geometry.scale.step is below 1.0, the whole-dollar parts of the grid values are all zero, so every label collapses to "$0". I'll choose how much to cut from the step: nothing when the step is below a dollar, three characters otherwise. The same count sets both the drawn substring and the width used for placement, so they stay in step. The zero line is still skipped by the existing size check, which stays as it is.

Placement is computed as x0 minus the label width minus half a character. With a wide label, such as one that keeps its cents, or a chart placed far left, that can fall left of context.area.left. I'll clamp it to area.left with std::max, which needs <algorithm>. Clamping may make a label overlap the axis slightly, but that is better than losing its leading characters. Tests should check that a scale with a step under a dollar keeps cents in its labels, that larger steps still drop them, and that no label starts left of the area.